`Tty::take` takes two booleans, `screen_output` and `watch_size`. Together they allow combinations that mean nothing: watching the size of an output that is not a screen, or drawing on a screen without tracking its size. Callers should have to state one thing only: whether standard output is the terminal screen the program draws on, or plain text going elsewhere.

Today `take(input_tty, screen_output, watch_size)` turns off OPOST on standard output when `screen_output` is set, sharing the saved settings with stdin when both are the same device. It installs the SIGWINCH handler only when `watch_size` is set. The one caller I know of, the screen terminal constructor, passes true for both. That is expected, because a screen we draw on needs both its output processing off and its size watched. Two flags make that pairing something every caller has to remember. I'll replace them with a two-value `Output` enum, Screen or Text, and derive a single `screen` bool from it that drives both the OPOST change and the resize handler. An enum also reads better at call sites than a bare true or false.

The old SIGWINCH action is still fetched in every case, so restore keeps working when nothing was installed. Every caller of `take` has to be updated. The terminal screen code is being reworked at the same time, so I still need to check where `take` is called now. A test should show that Text leaves OPOST and SIGWINCH alone, and that Screen sets both.